The tab-set-per-kind test in TestPlotTabs compares the list of tab titles against an expected list. When the tab set is wrong, the failure message does not clearly show which titles came out versus which were expected, so a regression is hard to diagnose. The test should fail with a readable side-by-side comparison of all the titles while checking exactly the same things as before.

Today tabSetPerKind_data supplies the expected titles as a QStringList. It covers kind 0, kind 2, and an unknown kind 7 that falls back to the same four tabs as kind 0. The test rebuilds the graphs after selecting tab 2, collects tabText for every tab, and runs QCOMPARE on the two lists. The trouble is the failure output. When two QStringLists differ, QTest reports only a count mismatch or the first differing index, not both full lists. That hides whether a tab is missing, extra or renamed. If I join the actual titles with ", " and compare against a QString, QCOMPARE prints both full strings, and that is what I need when diagnosing.

So the data column becomes a QString and the QFETCH type follows it. The long kind-2 expectation becomes a single string split over adjacent literals, which are concatenated at compile time. One edge case: a title that contains ", " would make the joined form ambiguous, but none of these titles do. Order still matters, and so does the count. The check that the current widget goes back to the Volume plot after a rebuild stays exactly as it is.